Callers currently set pointer-valued panel attributes (draw, mouse, key callbacks, user data) by passing the address of a local variable. The host should instead receive the pointer value itself, the way the real panel API expects. This test fixture must register its callbacks in that convention.

Right now the fixture's SetUp declares local LWPanMouseFunc, LWPanDrawFunc and LWPanKeyFunc variables and hands &button, &move, &draw and &key to funcs->set. The simulated Panel::set and the fake host both dereference that address to read the function pointer. Once the hosts read the pointer straight out of the void* argument through lwPanelPointer, a fixture still passing addresses would register the address of a stack slot as the callback. Every mouse, draw and key event in these control tests would then jump to garbage.

So I wrap each callback with lwPanelValue from host/lw_panel_attribute.h and include that header. This matches the other callers. Integer attributes such as LWPAN_X keep being passed by address, so only the pointer attributes change. The existing control tests driving button, move, draw and key through the fixture should confirm the callbacks still reach ControlFixture::onButton and the rest.